The fuzz target's final round-trip check models a program's C runtime as knowing only the program itself, but the lookup it builds can still report that program as an existing file. That lets splitting join words that a real C runtime would keep apart. The check should treat no path as a file, so it fails only on genuine mismatches.

Today the check builds a Files with only split.arguments[0] as a program and hands runtime.lookup() straight to split_command, then compares the result with split.arguments. The intent in the comment is that the C runtime knows no files. But Files::kind probably reports the program path as PathKind::file, since a program is also a file on disk. If so, the splitter sees a file where the runtime sees none and may join words, so the comparison can fail on inputs that are fine.

I don't want to change Files or add a new "runtime" mode to it. Instead I wrap it in a PathLookup whose kind callback asks program.kind(path) and maps PathKind::file to PathKind::none, passing every other kind through. The program name comes from program.lookup().program and the separators in scope, so program resolution stays the same. I still need to confirm that PathLookup's constructor takes these three arguments in this order. A test should pin down that a line whose first word names the program still splits back into split.arguments, with nothing joined.